When a writer dies during a flush and two processes then open the storage at the same moment, one of them replays the journal. The other one currently reads pages that the replay has not yet written back, so it can see torn or stale data. The second opener should wait for the replay under way to finish before it reads anything. A test should cover this case.

Today ReplayJournal tries the journal's live byte once, with a single LockFile call. If that call fails because another process holds the byte, the outcome stays InUse and the opener goes on. The holder may be another opener in the middle of a replay, so our opener then reads pages that are not yet restored. The holder may also be a writer flushing. Either way the hold lasts only moments, so I will retry the lock in a bounded loop with a short sleep between tries. That means up to 200 tries, 5 ms apart, which is about a second. If the byte is still held after that, the holder is left alone and the outcome is InUse as before. I do not want an unbounded wait, because a process that keeps the byte for a long time must not hang every opener. The code needs the chrono and thread headers for this.

The test kills a writer after one of four tiles has been written in place, so a journal is left pending. It then opens the journal itself and takes the live byte, acting as a replayer that is still at work. A separate thread releases the handle after about 100 ms, which is well inside the wait window. OpenClient must block until then, then replay on its own. The test checks that page 3 shows the new pattern and that the whole host file matches the rewritten pattern. If the opener did not wait, it would see the old data in tile 3.